When a display line carries garbage bytes ending in a CR, a scan today reports them as a reply set aside from "address ??". The bytes are treated as if some display had answered in another display's name. Noise should not look like a reply from an unknown address. Scan should say per address that noise was dropped, with the bytes in printable form, and should never print "address ??".

Today checkReply treats any frame whose first three bytes differ from the request's as WrongAddress. That includes bytes too short to hold an address and bytes that are not a reply at all. So the exchange sets such garbage aside as a late reply. In runScan, replyAddress then has to guard against it: it returns "??" when the printable text does not start with '@' and two digits, and the caller skips the stoi for "??". That guard exists only because noise and replies share one bucket. The fix belongs at the source. checkReply will return a new Noise verdict where it returned WrongAddress, unless the bytes start as '@', two digits, 'R'. The exchange can then collect those bytes in a separate noise list in TExchangeResult instead of setAside, though I still need to check that the exchange code does this.

Once noise is split off, everything in setAside is a real reply frame. replyAddress can simply take the two characters after the '@', and the "??" comparison goes away. runScan will print "address NN: noise was dropped: \"...\"" for each noise entry before it handles the replies set aside.

Tests should cover these cases. checkReply should return Noise for "@0\r", for leading junk before a frame, for "@0?RL...", and for a request echo such as "@08L\r". A reply for address 17 should still be WrongAddress. Against a fake display that sends junk, scan should exit with status 1 and print the noise line and never "address ??". The value command should report that noise was dropped after the time-out.